The explanation code keeps its own table of component kinds. Each row holds an evaluate function, a display name, an explanation rule and a set of delays, and a separate list pairs the folding gates with their fold rules. The capture code, the step and the display each describe the same kinds again in their own places. When a kind is added or renamed, every copy has to be edited by hand, and the explanations can quietly fall out of step. That can show up as the wrong delays, the wrong name, or a kind left unexplained. Explanations should take a component's name, rule, delays and folding rule from the one place that defines the kind. What users see in explanations should stay the same.

Today `kindOf` finds a component's kind at runtime by comparing function pointers. `xEventTriggered` is checked against `toggleSwitch` and `togglePulser`, and then `logicEvaluate` is searched in the `kinds` array. Anything that does not match falls through to `otherKind`. `explainGate` makes a second search by evaluate function in `foldings`. `describe` patches the name to "RegFile" when a Ram has `ramZeroIsZERO` set. `explainArithmetic` tells an adder from an incrementer by comparing with `adder`. Each handler also hard-codes `ssiDelays`, `msiDelays`, `ramDelays` or `vlsiDelays`, even though the table already has a delays column. So this file carries its own copy of what every kind is. The capture code carries another, in the `GateKind` rows and in `addMsiComponent` taking a decal and an evaluate function.

The fix is to read everything from the component's registry row through `rowOf(c)`, declared in components/Registry.h. The row gives the label for `describe`, the rule for the switch, the delays, and an optional pointer to the folding rule. With that in place, `kinds`, `switchKind`, `pulserKind`, `otherKind`, `kindOf` and `foldings` can all go, and so can the includes of msiRT.h and ssiRT.h. `isProbe` matched on draw functions and looks unused here, so I drop it as well. Its callers elsewhere still need a check. I could keep the local table and only reuse its delays column, but that still leaves two sources of truth. Sharing the registry means a new capture kind brings its explanation with it.

Every handler gets a small `delaysOf(c)` helper in place of the constant it names now. In `explainGate` I can use `row.delays` directly. The rule enum becomes the registry's `ExplainRule`, aliased locally as `Rule` so the switch reads the same. That enum splits arithmetic into `adder` and `incrementer`, which removes the function-pointer test in `explainArithmetic`. It also splits the old `none` into `unset`, `drivesNothing` and `notFollowed`. All three must be listed, breaking to the same "not followed" root finding, or the compiler will warn about a switch that misses cases. `explainBus` tests for a tri-state by `rowOf(...).explain == Rule::tsb`.

There are edge cases to watch. The "RegFile" label used to depend on an integer parameter of one instance. The registry row has to give the same label, probably through a register-file kind of its own, or the text users see changes. I need to confirm how Registry.h handles that. The delays have to match what the table said before: ssi for gates, tsb, clocks and sources, msi for the medium-scale parts, `ramReadDelay` for Ram and vlsi for Rom. `explainRam` still computes `at` from `ramReadDelay` directly. That matches the old `ramDelays` only if the row's delays equal it. The compare gate used the name "mLevCmp" here but "MultiLevelCompare" in capture messages, so I have to check which one `label` returns. Otherwise the describe text changes.

Other code moves along with this. The captures now register by `ComponentKind` through `registeredAs`. `addMsiComponent` and `captureGate` lose their decal and evaluate arguments. Dff no longer chooses between `flipFlop` and `other`, so the choice of in-place form moves into the registry. The existing kinds test becomes one that checks both the kind and the `InPlaceForm`.

Tests should fix the explanation text for each kind: driver names, including RegFile and a decal label that differs from the name, and the deciding inputs and delays for gates, mux, decoder, adder against incrementer, Dff, Jkff, register, Ram and Rom. They should also cover a probe or console reaching "not followed", and bus contention between tri-states and other drivers.